The SBarInfo bar test that checks each HUD state draws its matching block breaks once the base status bar starts drawing automap texts whenever the game view is inactive. The extra draw marks fail the exact-match checks, though the test only cares which block is chosen. It should stay focused and pass again.

EachHudStateDrawsItsBlock loops over HUD_StatusBar, HUD_Fullscreen, HUD_None and HUD_AltHud, with and without the automap. For each case it expects TakeMarks() to hold exactly one "draw <name> 0,0 1.000000" entry. The base bar now probably draws automap texts when viewactive is false. That is likely the default in the fixture, so the extra marks break the ElementsAre checks. The test only means to pin down which block gets drawn, so the texts are noise here. They deserve their own test, not a relaxed matcher that would let stray draws slip through.

I include gameflow/g_state.h for viewactive and set it to true before the case loop. I save the old value and restore it after the loop so other tests in the process see no change. A failing EXPECT does not return early, so the restore still runs. A short comment will say why the view is forced on. The expected marks stay exactly as they are, so each state still draws only its own block.